Settings forms cut off longer row labels: every label is squeezed into one fixed column, so something like "Emails and handles" is truncated. The grouped section also has no way to show a read-only "label: value" line, which the person editor and style settings need now that they should share one grouped look instead of their own form layouts. Labels in a section should line up in a single column as wide as the widest label. Read-only values from other apps should appear as plain, selectable text. Callers need to tell when a section has no rows, and cleared rows must stop counting as present straight away.

Today `SettingsSection::addRow(label, field)` builds a horizontal row, gives the label `setFixedWidth(labelWidth)` with a constant of 96, pads the row 6 above and below, and adds it straight to `rows_`. Any label wider than 96 gets cut. There is no read-only row type, no emptiness query, and `clearRows` only hides each row and calls `deleteLater`. So until the deferred delete runs, the row is still a child of the panel and `findChildren` still returns it.

I want the column width to come from the labels themselves. I'll keep 96 as a floor, renamed `minimumLabelWidth`, and give each labelled row's name a shared object name, `rowLabel`. After each `addRow` I call `alignLabels`. It collects those labels under `panel_`, takes the larger of the floor and the widest `sizeHint().width()`, and sets that as the fixed width on every one of them. Fields then all start at one edge and no label is cut. I could give each label its own width, but then the fields would stagger. I could also move the section to a `QFormLayout`, but the row-per-widget structure is what `clearRows` and the other overload already rely on. The labelled overload now hands its row to `addRow(QWidget*)` and zeroes its own margins. That keeps the row insertion in one place, and the vertical padding should probably live there too, which I need to confirm in that overload's body.

For read-only data I add `addValueRow`. The value is a secondary-hierarchy `TextLabel` that wraps, sits at the trailing edge aligned to the top, can be selected with the mouse, and carries the row label as its accessible name. The name label is also top-aligned, so multi-line values read correctly. The text comes from other apps, such as window titles, so it must not be read as rich text. I expect `TextLabel` to default to plain text, but I should check before relying on it. Value rows deliberately don't use the `rowLabel` name, so they don't widen the field column.

`isEmpty` is just `rows_->isEmpty()`. In `clearRows` I also set each row's parent to null before `deleteLater`. Then lookups by name, and `alignLabels` on a later add, stop seeing the old rows at once. Giving the title and footer object names lets tests check their visibility. The person editor and style settings then move off `FormGroup` and `QFormLayout`/`QGroupBox` onto this class.

Tests should pin several things. Two labels of very different length end up equal in width, wider than a lone short label, and at least their size hint. A value row keeps markup-looking text as `Qt::PlainText` and exposes the accessible name. `isEmpty` flips on add and on clear, and a cleared value label can no longer be found before the deferred delete. A footer set after clearing is still shown. A screenshot of a grouped form is useful too.